The search layer reads every new or changed entry's words itself, on its own helper thread, only so it can note each entry's language. It keeps a per-entry language string and a language-to-count map beside the index, and asks the index for a special "words already read" batch call. The index already reads words on two threads for a plain batch of texts. The index should be the one place that knows which stemming languages its live texts use, commonest first. The search layer should simply hand over texts and ask the index for the language list.

Today TBestSearch::Settle gathers the dirty places, sorts them into first-seen order, and fills a vector of TEntryWords by calling ReadEntryWords with ReadWords. From kParallelEntries (64) entries upward it splits the work in half and runs one half on a THelperThread. It then passes the words to findex->AddWordsBatch. The only reason it reads the words itself is the language. For each entry it takes the problem's language, or the solution's when the problem's is empty, stores it in entry.language and bumps flanguages. Unindex undoes that through CountLanguage(…, -1). Languages() builds its answer from that map, sorted by count descending and then by name.

So there are two copies of the two-thread word reading, one here and one inside the index's AddBatch. There is also a batch entry point on the index that exists only to serve this caller. Each entry carries a std::string of state that the index could hold more cheaply. The language question really belongs to the index: it is the one that stems texts, and ReadQueryWords is what needs the list for a query whose language it cannot tell.

I could keep AddWordsBatch and just tidy the counting here, but then every other user of the index would have to redo the same bookkeeping. Instead the index records, per doc, a small code for the problem's and the solution's language (1 plus a slot in a short vector of language/count pairs, 0 for none). It counts live texts per language and exposes Languages(), commonest first. With that in place, Settle just builds a vector of TEntryText in the same sorted order and calls findex->AddBatch. The docs it gets back are still first, first+1, and so on, so the fentryOfDoc mapping is filled the same way. TEntry loses its language field, and flanguages, CountLanguage, the helper-thread include and kParallelEntries all go. AddWordsBatch, PostBatch and FinishBatch go from the index's header.

One behaviour does shift, and I accept it. The index counts texts, not entries. An entry whose problem and solution stem in different languages now counts toward both, where before only the problem's language counted. Empty languages are still not counted. The index's slot table stops taking new languages once it holds 255, which is far beyond what we stem in. The ordering among languages with equal counts now follows whatever the index's Languages() does, so I need to check that it stays deterministic. Entries with neither text are still skipped before the batch, as now.

Removal has to keep the counts honest. Unindex still calls findex->Remove with the entry's texts. I need to make sure Remove uncounts the doc's two language slots, and that languages whose count drops to zero are left out of Languages(). The old map erased them on reaching zero, and callers probably rely on not seeing dead languages. Clear() no longer touches any language state here; whether the index's own reset clears its language table needs a look. MemoryUsage might have counted the per-entry strings or the map, so that is worth checking too.

Tests should pin down several things. Languages() must list languages by how many live texts use them, commonest first. It must drop a language once every text in it is removed or changed to another language. It must count a mixed-language entry under both languages. A Settle over many entries, well past the old 64 threshold, must still assign consecutive doc ids in first-seen order, so that search results map back to the right entries.